When the screen grab fails while a Qframe is being saved, the save still goes ahead and writes whatever capture is left over, and the user is not told. A Qframe should be saved only from a fresh capture. If the grab fails, nothing should be written and the screen capture error should be shown.

Today SaveStoredQframe sets lens.RecaptureRequested, calls RestartLens and clears the flag again. It then copies the frame corners into the crop fields, sets CornerStep to 10 and calls SaveCapture. RestartLens reports nothing, so a failed grab goes unnoticed, and the Qframe is cut from the older capture. The same flag-toggling sequence appears in SaveFullScreen. Both should use one Recapture helper that returns the grab's Failure, and RestartLens and CaptureScreen should become nodiscard so that no caller can drop the result.

On failure I report kScreenCaptureError with the failure through ReportError and return before the crop fields or CornerStep are touched. That way no stale state is left behind. SaveCapture now returns a result that must be consumed. I discard it explicitly, because SaveCapture and the write paths already show every error, and a Qframe save confirms itself only with the shutter. A test should make the grab fail and check two things: that no file is written and that the error box appears. A second test should check that a successful recapture still saves with CornerStep 10.